Real numeric controls lose data. Setting a value with more digits than the control's display precision rounds the stored value itself, so values such as 1e-40 are read back changed. Precision should only affect how the value is displayed and formatted, while code keeps the full value.

Today a real numeric is a plain QDoubleSpinBox. ATTR_PRECISION maps straight onto setDecimals, and QDoubleSpinBox rounds its value to that many decimals, so the attribute silently throws away data. I want a QDoubleSpinBox subclass that holds a large decimals setting internally so the value keeps its digits, while a separate precision member, clamped to 0–15 like before, drives textFromValue. The group separator has to follow the widget's own setting. Designer forms create plain QDoubleSpinBox widgets, so the loader has to build this class instead. SetUpControl then takes the form's decimals as the initial precision.

Every other place that uses decimals() as the precision has to change too. That covers SetAttr, GetAttr and GetString, which should format with the precision and not with the internal decimals. A test should set 1e-40 with precision 2 and read back exactly 1e-40. It should also check that the text shows two places and that GetAttr reports 2.